On Windows, writing output to a device or pipe target (for example a console or NUL device name) fails. Opening the target succeeds, but checking the file's facts returns an error for handles that carry no file information. Such targets should be written in place, opened under the name exactly as given, instead of failing.

Today `PlatformFile::inspect` calls `GetFileInformationByHandle` and returns `lastError()` whenever that call fails. Devices and pipes have no by-handle information, so inspection of such a target errors out even though `openTarget` opened it fine. I want inspection to succeed for these handles and report them as not regular and not shared by links. Callers probably take that as the signal to write in place rather than through a temporary and rename. So I keep the call, record whether it worked, and require it for both `regular` and `sharedByLinks`. I rule out special-casing on `GetFileType` alone, because a failed information query should never leave `information` trusted.

Writing in place needs the path exactly as the user gave it. The folder-and-leaf split made by `folderOf`/`leafOf` may not reproduce a device's name. So `openTarget` also stores `path` into `streamPath_`. The member declaration and the in-place stream code that reads it still need a look. A test should write to a device name such as NUL and expect success, and check that a regular disk file still reports `regular` true.